The OPC collector cannot use an OPC UA subscription: its subscribe setting never reaches the collector thread, so the server is always polled. When subscribed, users also want the database to get only the values the server reported as changed, not every tag on every cycle.

Today `base_options` copies the status callback, library factory, clock and sleeper into the `BaseQevCollectorThread` options, but not `subscribe`. So whatever the collector's caller asks for, the thread reads. `handle_data` pushes the whole `CycleResults` to `data_deque`, and when `tsdb_cfg` is set it passes those same full results to `_handle_write_tsdb`. A subscribed collector therefore still writes an unchanged row for every tag on every cycle. I forward `subscribe` in `base_options`. I add an `every_change_` flag, fixed at construction as subscribe AND every_change, so asking for every-change without subscribing does nothing.

I filter only the database path, through `reported_changes`. The front end keeps the full cycle, so it still sees every tag. I do not filter inside the thread, because the cycle itself is meant to stay the same. I still need to check what `reported_changes` returns when nothing changed. Tests should cover three cases. First, `subscribe` reaches the thread. Second, with both flags on, the database gets only the reported changes while the deque gets the full cycle. Third, with `every_change` set but not `subscribe`, the database gets the full results.